Every commit to the redo log rewrites a fixed status block near the start of the file (where the next batch goes and whether a batch is in progress) as well as appending its batch. Each commit therefore dirties two separate places, and its sync has to flush both. I want a commit's sync between checkpoints to write its batch and nothing else. Whether a log needs recovery, and where the next batch goes, should be worked out from the batches themselves. The on-disk format version should change so that a log in the old layout is never read as the new one.

Right now block 0 holds the header and block 1 holds a tail: `end` (LE64), a `busy` flag (LE32) and a checksum over the salt and those 12 bytes. Every commit rewrites the tail without syncing it, marking it busy while its batch is written and applied. `parse_head` reads the header and the tail from the first 528 bytes. `needs_recovery` calls for a recovering process on a torn header, another boot, a busy or unreadable tail, or any batch when checkpointing. Both `journal_present` and `Journal::present` read `kTailOffset + 16` bytes and rely on that answer. The trouble is that the tail write sits at offset 512, far from the append point, so each commit's sync carries a second dirty region. That region is also a piece of state whose order against the batch matters.

I'll drop the tail and record each batch's settled state next to the batch. After each batch I reserve a slot of `kSlot` (20) bytes: one record head plus a checksum. It is written as zeros along with the batch. Once the batch is in the files, an 'A' record goes into the slot, with the batch's start as its offset. I also write `kGuard` (16) zero bytes after the slot, so that old data left in the file never reads as the next batch. The next batch starts after the slot. The sync then covers the batch and the slot and nothing before them.

This only works because of one invariant. A writer appends only while it holds the index lock exclusive, and only after every earlier batch has gone into the files, whether it wrote them itself or a recovery did. So only the last whole batch can be unsettled. The state the tail used to hold comes from a walk. I'll add `redo::walk(fd, salt, from, &Walk)`, which follows whole batches from a known-settled start. It returns the end, the last batch's start (0 if there is none) and whether that batch carries its 'A'. `read_batch` stops at the first record that doesn't read and reports where it failed, so the walk can tell where the whole batches end. A torn batch ends the walk, and nothing of it reached the files. A torn 'A' fails its checksum and the batch counts as unsettled. Replaying it again is harmless because replay writes whole images and lengths.

A presence check that walks from `kFirstBatch` each time is more expensive than reading 528 bytes. To keep it cheap, the journal caches the end and salt it last knew in `log_end_`/`log_salt_`. If the 16 guard bytes at that end are still zero, nothing was appended and no walk is needed. Otherwise it walks from the cached end, because every batch before that point is settled. It drops the cache when the salt differs or the last batch is unsettled. Another boot, a torn header or an unsynced process still means recovery straight away, with no walk.

Other code has to follow. `parse_head` loses the tail fields. `needs_recovery` and `tail()` go away, and `applied(salt, batch_at)` builds the 'A' record. `header_needs_recovery` is left handling only rollback journals. Callers read `kHeadBytes` (52) instead of the tail span, and `commit_redo` does the same. The magic becomes "KVREDO02". What happens to a file left with the old "01" magic depends on `is_redo_header`, and that still needs a look. `recover` also needs a look so that it uses the walk and marks a re-applied last batch as applied.

The test where a writer dies mid-apply can no longer fake a busy tail. It should walk the log, check that there is a last batch and that it is settled, then undo its 'A' record. It should then confirm two things: a live process beside it leaves the log alone while it holds the lock, and the next opener, once that process is gone, writes the batch again and marks it applied.